Invalidating a rectangle on HWND_DESKTOP should work in screen coordinates and cause each top-level window under that rectangle to repaint just the part it covers. Code that repaints a screen area through the desktop relies on this, and today it is probably not honoured.

The existing test already covers WinInvalidateRegion on an ordinary window: only the given region is added, and bad or destroyed region handles are rejected. The desktop case is not covered. I suspect WinInvalidateRect on HWND_DESKTOP either marks only the desktop itself or does not reach the top-level windows. That needs a look in the invalidation code. The fix is to intersect the screen rectangle with each visible top-level window, translate that piece into the window's own coordinates, and add it to that window's update region. This has to happen even though fIncludeChildren is FALSE, because on the desktop those windows are what the caller means to reach.

To test it, I add a second painter, right, at x 200 with size 50 by 50. I pump messages and clear the recorded paints, then invalidate the screen rectangle from 95 to 205 by 0 to 10. Going by the expected area, w probably ends at x 100, so the rectangle clips a 5 by 10 strip from each window. The test checks that w and right each get exactly one paint, with a clip area of 5 × 10. This shows the rectangle is read in screen coordinates and clipped to each window, rather than repainting whole windows or skipping one of them.